Whenever the memo store changes, the full active-memo list is re-read and sorted on the UI thread. With many memos, each edit stalls the interface. The list should refresh without blocking the UI while staying current with the latest change.

Today every store change event calls refresh(), which runs listActive() on the UI thread against the store's own connection, with the SQL, the Memo::fromRow conversion and sortForDisplay all inline. I want the active list readable from another thread. The worker cannot touch the store's Database, so MemoStore has to hand out a function that opens its own read-only connection through the factory and reads with the same activeWhere() and sort. The factory is captured by reference, so the function must not outlive it. For that I turn selectMemos into a static overload that takes a Database, and the member version forwards to it. I also reserve capacity from countRows on whichever connection is doing the read, rather than from countAll().

In the provider, reads must never overlap. A change that arrives mid-read should set a pending flag that triggers exactly one more read, so the last list published always reflects the last change. The first read stays synchronous, so the list has a value at once. A failed read keeps the old list and logs. Teardown has to stop any late publish. Tests should check that a burst of changes ends with a list that includes the final write, and that the reader works while the store is writing.